When a recompress, verify or estimate pass fails, for example because a field can't be compressed, the user sees only the fixed message and never the reason, such as the column's type. That reason should be shown too, on standard error. The message text must stay exactly as it is.

Today the catch blocks in RecompressTable and in the verify and estimate commands pass only e.what() to ReportPassError. That function shows a dialog when Interactive, or else prints "Critical error occured:" and the message on standard output. The reason behind the failure has no way to reach the user. I want to keep the message text exact, since output is probably matched against it, so the reason goes into a separate Detail on Exception rather than being added to the message. I'll add a ReportPassError overload that takes the std::exception itself. It reports what() exactly as before, then dynamic_casts to Exception and writes Detail() to std::cerr only if it is non-empty. That keeps standard output's contract intact. Plain std::exception errors and exceptions with no detail behave as before.

Every caller that now passes e.what() switches to passing e. The declaration goes in the header, which also needs <exception>. The header comment should say that the detail goes to standard error. A test should throw the "can't be compressed" error from a column with a non-binary declared type. It should check that standard output is unchanged and that standard error carries the type reason. It should also confirm that an error with no detail adds nothing to standard error.